The globe painters each carry their own copy of the same limb-aware line-drawing loop: visibility curves, penumbra outlines and zone limits. The copies are identical except for small details, so fixes and behaviour can drift apart. There should be one shared way to stroke geographic points on the globe, breaking the line at the limb.

Today DrawCurve projects each point of curve.Points with ProjectToDisc. It also keeps a strokeOpen flag. When CosC is zero or below, the point is on or behind the limb, so the flag is cleared and the point is skipped. Otherwise the code calls LineTo if a stroke is open and MoveTo if not. DrawPenumbra repeats this loop line for line. DrawZoneLimit repeats it too, and it also treats a missing optional point as a break by building a DiscPoint with CosC of 0. Keeping three copies in step is brittle.

I'll move the loop into a small stroke object in app/globe/globe_stroke.h. It is built from the canvas and view and takes points through Add. It has to accept both plain points and optional ones, and an empty optional must break the stroke the same way a hidden point does. Each painter still sets its own pen first. A test should confirm that hidden or missing points start a new segment with MoveTo and never join across the gap.